The export commands (Export, Save Testbench, Save Plot Picture) still include the single catch-all commands header and keep a private helper that writes a file and turns the result into an outcome. Now that the commands are being split by area into analysis, VHDL and export headers, this file should depend only on the pieces it uses. The write-to-outcome logic should be shared with Save VHDL instead of kept as a local copy. A save must still report the path and reason when it fails, and leave the old file untouched.

Right now this file includes the catch-all commands header and defines a local `Written` helper. That helper calls `files::WriteOutputFile` and builds an `Outcome` of kind `kFileWritten` or `kFileNotWritten`, carrying the path and the reason. On failure it also sets the message to the quoted path followed by `design::kCannotBeOpened`. Save VHDL now lives in its own VHDL commands file and writes through the same function, so it needs exactly this outcome shape. Keeping two copies would let the failure messages drift apart.

I'll remove `Written` and call one shared write helper declared with the commands. It must give the same kinds, path, reason and message, so the window and command line see no difference. The includes change to the new export header plus the analysis and VHDL headers this file still needs: `Testbench`, `SimulateWave` and `StoredLanguage` come from those. `Testbench` now returns a text-carrying outcome, so `SaveTestbench` holds that type. When the result is not accepted, `SaveTestbench` returns it as a plain `Outcome`. That probably works because the text outcome derives from `Outcome`, the same way `HardwareWaveOutcome` is cast to one. I still need to check that this conversion keeps the kind, warning and message. `SavePlotPicture` has its own early refusal that builds the same cannot-be-opened message by hand. I'll leave that path as it is.

Tests should cover four things. A successful export or save yields `kFileWritten` with the requested path. A write that fails yields `kFileNotWritten`, the quoted-path message and the reason, and the previous file's contents survive. A refused testbench, for example with quantization off, comes back from `SaveTestbench` unchanged and writes nothing. An export without quantized text still gives the quantize warning refusal.